In decimal mode (fractions off), multiplying decimals fails with an overflow whenever the product, rounded to the student's chosen places, has more digits than a number text can hold. For example, "21*5111.11" at two places is 107333.31, which does not fit. A rounded decimal answer should instead keep the seven digits a number text holds and carry on. Fraction mode should still refuse products it cannot represent exactly.

Right now `DecimalProduct` rounds the product to `RoundDigits` when `UseFraction` is off. It then raises `kOverflow` if that non-integer value does not survive a trip through a single-precision float. At one place, 107333.3 fits, so the existing test only passes because it asks for one digit. At two places, 107333.31 does not fit, and the overflows table even lists "21*5111.11" with `twoPlaces` as an expected failure. The same thing happens with longer chains. In "-x*25/41*6^3" at five places, the coefficient reduces to -.60976, and multiplying by 216 gives -131.70816. That is eight significant digits, so the problem aborts midway. I could round to fewer places until the value fits, but that quietly overrides the student's setting. The check only matters while fractions are wanted, because that is when the places are part of an exact value that later steps rely on. A decimal answer is already a rounded value, so keeping the float's seven digits (107333.3, -131.7082) is honest.

So I'll apply the overflow check only under `UseFraction` and return the unrounded product. Integers pass as before. In the tests, case 91 moves to `twoPlaces`, expecting "107333.3". A new case 150 should pin the full chain down to "-131.7082x". The `twoPlaces` entry comes out of the overflows table, while the default-options "21*5111.11" entry stays there to keep the fraction-mode overflow covered.